When the user leaves a text box whose content is longer than the box, the box stays scrolled to wherever the cursor was, often the end. A long name then shows its tail, unlike the program's own texts, which read from their start. A box left for another control should show its start again. A box left only for a message box, a popup or another window should keep its place, so the user returns to where they were.

Today `Liaison::eventFilter` handles FocusIn and FocusOut the same way. It looks up the link and calls `lieur->focus` with whether focus came in, and it never touches the line edit's cursor. So a QLineEdit left with its cursor at the end keeps showing the end of a long text. The fix belongs in that same branch. On FocusOut, if the object is a QLineEdit, I read the reason from the QFocusEvent and set the cursor to 0, except for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Those two are what a message box, a popup or a window switch produce, and there the user expects to come back to the same spot. Every other reason counts as really leaving. I wrap `setCursorPosition` in a QSignalBlocker so cursor-change signals don't reach whatever the binding listens to, and I still call `lieur->focus` afterwards as before. The text itself must not change.

The test sends a synthetic FocusOut to the name box once per reason, after filling it with a long string and moving the cursor to its end. It checks the cursor for each case. Tab, Backtab, Mouse and Other should give 0. ActiveWindow and Popup should leave it at the end. It also checks that the bound field's text still equals the box's text. The test file needs the QFocusEvent include.